The article detail screen builds the company home and product home pages itself. That ties the news feature directly to the companies feature's view controllers. We want the article screen to stop depending on those company classes. Tapping a company tag, a product tag, or a company comment author should still open the same pages with the same ids and the same signed-in user.

Right now WenZhangXiangqingController includes QiYeZhuYeViewController and ChanPinHomeViewController directly. Two places construct them. In didSelectRowAtIndexPath, a "company" tag builds a QiYeZhuYeViewController with setCid(tag.ncrid) and setUid(signedInUid()). Any other non-person tag builds a ChanPinHomeViewController with setID(tag.product_id). In commentCell, a non-person author builds a company page with setCid(author). The company pages list articles themselves, so the news screen and the companies screens end up depending on each other. The file does not yet include questions/OutsideScreens.h, which probably supplies screen makers the app installs. AppDelegate::installShellScreens already fills that in, for example with searchScreen. I'll add companyHome(cid, uid) and productHome(id) makers there and have this controller push whatever they return. The other options are a new factory of its own or a forward declaration. A factory would duplicate the mechanism already in place, and a forward declaration would still leave construction here.

The arguments passed must stay exactly the same: ncrid or author as the cid, signedInUid() as the uid, and product_id as the id. The OutsideScreens struct needs the two new fields. Those fields are empty until AppDelegate installs them. So the news screen tests must call AppDelegate::installShellScreens in SetUp. They should still check that tapping each tag type pushes the right controller with the right ids.